The program's shared run state (the executable folder, the job table paths, names and field lists, the current job, the profile strings, the last dialog result, the form snapshot, the label being edited and the field-definition error flag) lives in loose free-standing globals. Nobody can see in one place what makes up that state, and resetting it between test cases depends on remembering each name. All of it should sit in one place that the program, its forms and the test harness all reach the same way. That way a reset covers everything and no value leaks from one test into the next.

Right now the test helper TEntryProgram writes straight into bare globals. In its constructor it sets ExeDir from the temporary directory, fills JobTables and FieldList for jobs 1 to 3, and sets ProfileCompany, ProfileDepartment, ProfileUserID and ProfileUserName. Its calendar and time-picker hooks write DialogResultText. SetJob sets CurrentJobNo, CurrentXdbPath and CurrentTableName, and Path and Rows read ExeDir and JobTables. The forms do the same thing: TForm1 clears the profile strings and checks FieldDefinitionError, and TSubForm1 reads CurrentJobNo, FieldList, CurrentTableName, FormSnapshot and EditLabel. The constructor already calls Reset_VelboState, so some grouped state exists. But these values sit outside it as separate names, so any reset has to know about each one.

The root problem is that the state is scattered. Each global is its own object with its own lifetime. A test that changes DialogResultText or CurrentJobNo leaves that value behind unless something clears it on purpose. Readers also cannot tell which variables belong to the program's shared state.

My plan is to make every one of these values a member of the single VelboState object and reach them through it everywhere. I considered keeping the globals and just adding each one to the reset routine. That would still leave two lists to keep in step. I also considered passing the state into each form, but that would change many signatures and the hooks that are set from outside. Going through one shared object keeps the behaviour identical and is a purely mechanical rename at each use. I still need to check that Reset_VelboState rebuilds the whole object, or clears each of the new members, so that FormSnapshot, EditLabel and FieldDefinitionError all go back to their defaults.

Several places have to change together. This test helper, TForm1 (its destructor's clean-up call, StartupOnIdle, OpenJob, Btn_ProfileClick and Run_Sample), TSubForm1 (AddLayoutItem, BuildSheet, CreateZEditors, FormCreate and probably more further down), and the record tests all need updating, including the lambdas they assign to xdb2_RecordListWindow. The calendar and time-picker lambdas capture this for their counters, but they write the dialog result into the shared object, not into the helper. That part stays the same. The indexing is unchanged too: JobTables is still indexed by job number, with index 0 left empty and jobs 1 to 3 filled. Some lines get longer after the rename and need rewrapping.

On testing, the existing record tests should pass without any change in what they assert. That covers the snapshot starting with ",,", the table staying untouched by Preview, the list dialog's "OK " key being applied, and the temporary-file blocker path built from the file name of the job-1 table path. It would also be worth adding a check that a reset clears the dialog result, the current job and the snapshot, so that leaks between tests are caught.